The floating help in the evaluation window appears in the wrong place once the window is moved. Its position is worked out from the hovered control's place inside the window, then used as a screen position, so it ignores where the window actually is. The help should stay at the same spot beside the grid wherever the window stands. Also, clicking a variable label should bring the transfer help to the front, not just show it, so it does not stay hidden behind other windows.

Today showFloatingHelp takes the hovered control and a left value. It sets the top to windowGeometry(control).top() plus 90 and the left to the given value. Both are window-relative numbers but they go straight to setTop and setLeft as screen positions. For VariableST the left is the label's left plus 200; for PatADomMD it is a fixed 200. A comment even says the help does not follow the window. The tests hid this by pinning the window at 311, 57 and comparing absolute screen positions.

I will have the helper take the evaluation window's content widget and a point in its coordinates, and map that point with mapToGlobal before setting top and left. The offsets stay as they are: plus 200 and plus 90 from the label for VariableST, and x 200 with the control's top plus 90 for PatADomMD. I map from m_content rather than the hovered control because windowGeometry probably gives positions relative to the window's content. Mapping from the control would count its own offset twice. I still need to confirm that m_content is the widget the tests reach through centralWidget(). The click handler on VariableST should use showInFront from the toolkit's documentwindow header, so an already-open transfer help is raised and not left behind other windows.

The tests should move the window to at least two places, such as 311, 57 and 20, 240. They should check that the help's top-left minus the content's global origin stays the same each time. Moving a window is asynchronous, so the test must wait until the content's global origin has followed before hovering. The size, title and text checks stay as they are.